The sign simulator answers whatever the tool sends, no matter which line speed the tool has set on the pseudo-terminal. A real sign only understands bytes at its own speed. So the search for the right baud rate cannot be tested against the simulator. The simulator should be able to answer only at one chosen speed (via a `--line-speed N` option) and treat bytes at any other speed as garbage.

To support that, the simulator needs the speed the tool set on its side of the pty. The master side reports the slave's settings, so reading the master descriptor is enough. The driver already has the pieces: kHaveTermios2, KernelTermios2 with kTCGETS2, and the kSpeeds table that maps codes to values. I am adding a static TCommPortDriver::LineSpeed(int fd) and a thin TSignPty::LineSpeed wrapper around it.

I prefer TCGETS2 first because c_ospeed holds the real rate for both named and free rates. Plain cfgetospeed only yields a code, and a free rate has no table entry. When termios2 is unavailable or the ioctl fails, I fall back to tcgetattr plus a lookup in kSpeeds. A negative fd, a failed tcgetattr, or an unknown code returns 0, which the header documents as "cannot be read".

Tests should pin three things:
- a free rate set through termios2 reads back exactly;
- a standard rate works through the fallback path;
- a closed or invalid descriptor gives 0.